When a text source changes on disk after it has been scanned, the reader does not notice. It reads whatever bytes are now at the scanned offsets, so values can come out with replacement characters, or as new text mixed with the old record boundaries, and nothing reports it. A long transfer run may read from a file that an editor saved or a user deleted partway through. What is wanted: the reader never returns a byte of changed text, records past the change read as Null, and the caller gets an error naming the file and saying what changed. A file that a run is holding open should still read as scanned if it is renamed over or deleted.

Today `TextRecords::fromFile` closes the descriptor as soon as the scan ends. The only things it keeps about the file are its size, device and inode. An existing test, `BytesChangedAfterTheScanReadWithReplacements`, treats the current behaviour as correct: a file written over in place at the same size reads with the converter's replacement characters. That is well-formed output, but it is wrong. The new bytes are cut up along the old scan's quote and record boundaries, and the user is never told.

The root cause is that nothing after the scan checks whether the file is still the same. My plan is to record a fuller snapshot at scan time: device, inode, link count, size, modification time and status-change time. Each piece read is compared against that snapshot. The first difference is noted and kept, so later reads and the message describe that first change. Hashing the contents is the obvious alternative, but it would mean reading the whole file a second time. Stat fields cost almost nothing and are enough to tell the difference. A run also needs to survive an editor's rename-over or a delete, so it should keep the scan's descriptor open (`KeepOpen`). A window should keep no descriptor and reopen the path for each piece. For a window, a different inode at the path counts as "replaced or deleted".

The status-change time needs care. A rename over the path or a delete changes only ctime on the held inode, and the link count changes with it. The contents are the same, so that case is harmless. If ctime moves while the link count stays the same, it may be a write whose mtime was set back afterwards (cp -p, touch -r). We cannot know that is harmless, so the reader stops there and reports "内容が書き換えられたおそれがあります". A size change reports "大きさが変わりました". A new mtime reports "内容が書き換えられました". Every message should start with the path and ": ". A write during the scan itself should make the open fail.

The test has two timing problems. File times have limited resolution, so a write made right after the scan could land on the same mtime. To avoid that, I set the file's times an hour back before opening it. For the set-back case I wait until the coarse realtime clock is past the file's ctime, then overwrite the contents and restore the old atime and mtime. That way ctime is the only sign of the write. The file has 100000 CP932 records, about 1.2 MB, so it spans several pieces. I walk every record and count three kinds: values still as scanned, Nulls, and anything else. The "anything else" count must be zero. For changes the reader should ignore, every record must read as scanned, `changed()` must be false, and `checkUnchanged()` must not throw. For the other changes, more than half the records must be Null, and the thrown `SourceError` must have reason `Changed` and contain the expected words.

A second test covers a change that no read has reached yet: the file is rewritten after the last piece. `changed()` should stay false until `checkUnchanged()` looks at the file, then it throws and `changed()` turns true. I count descriptors on the file's inode through /proc/self/fd. The window should hold none, the run should hold one, and there should be none left after `close()`.

Some other code has to change too. The transfer run should release its readers once it ends, so that no window finds the files still in use. Before clearing them it must add their value counts into `valuesReleased_`. A merge pass that meets a change should end through `sourceChanged()` rather than the writer's error. The old replacement-character test becomes a test that those values read as Null.